The block console is now always part of the build, yet the main window, its UI test and the screenshot tool still check whether the console header exists and fall back to a beep, a skipped test or a message. The console should always open from the Schema command, and the test and screenshots should always exercise it.

Right now MainWindow uses __has_include("ui/ConsoleWindow.h") to define Z5_HAVE_CONSOLE. openConsole() creates the ConsoleWindow only under that macro, and otherwise calls session_.prompts.beep(). The UI test and the screenshot program copy the same guard: the test QSKIPs with "no block console in this build", and the screenshot tool Q_UNUSEDs the netlist and prints a note. Because the console header now always ships, these fallbacks are dead code. They also hide real failures: if the header ever went missing, the build would still pass, the test would quietly skip, and no console screenshot would be written.

I'm going to include the header unconditionally and remove the macro and the #else branches in all three places, so that a missing console breaks the build. I'll keep the lazy creation, and the qobject_cast before mnu_SCHEMA_OPEN() so it stays robust. The test schemaCommandShowsTheConsole should then always run: the console becomes visible after the Schema command and is hidden after EXIT.